A few comments in the test runner are wrong or hard to read. In the Runner's counters, the note about sceIoRemove and sceIoRmdir faults is tacked onto the corruption counter's line, and the removal counter has no note. The comment above from_shortcut_line says how a line is read, not that the kept lines already have the '/' put in. A comment in judge_act is broken across lines for no reason. Each note should describe the code it sits by, so the checks are not misread.

In the Runner's private members, removals_refused_ has no comment. corruptions_ carries two trailing comments. The first, "corrupting writes reached", is its own. The second, "sceIoRemove and sceIoRmdir faults reached", describes the removal counter. It looks like a paste error. I will move that note onto removals_refused_, leave corruptions_ with only its own note, and line the comments up with listings_refused_. Only comments change, so the counters and the code that updates them stay as they are.

The comment above from_shortcut_line now says a line whose first ':' lacks a following '/' is read as a drive's root and the '/' put in. That reads as if from_shortcut_line does this rewriting itself. The function gets a set of lines, though, and I believe note_seen already stores them with the '/' in place. I still need to check that in note_seen before writing it down. The new wording should say the lines are kept with the '/' added after such a first ':', point to note_seen, and keep the seed 70006 example and its "...H:/..." display. I will not touch the byte comparison loop.

In judge_act, the comment on the Paste-out-of-games branch has a sentence break and then a new comment line in the middle of one thought. I will reflow it into one paragraph and keep the seed 150183 note about names cut off on screen. Since only comments change, nothing needs a new test. A normal build and the existing seeded runs should still pass unchanged.